Several end-to-end test files each define their own copies of the same helpers: building a mono 16-bit or 8-bit WAV from a generated signal, and fetching an output line safely. The copies drift apart, for example in whether the peak can be set. The tests should share one definition so they stay consistent and easier to maintain.

This test file defines File16 and File8 in its anonymous namespace. They wrap MakeWav with a WavSpec at the given rate and use fixed peaks of 12000 for 16-bit and 60 for 8-bit. It also has a Line helper that returns "<missing>" when the index is past the end of r.Lines. Another test file has the same three helpers, except that its peaks are default parameters. The end-to-end helper header is the natural home for them, as inline functions. Inline avoids adding another source file, and the functions are small.

I will use the version with the optional peak. Its defaults, 12000.0 and 60.0, match this file's fixed values, so every existing call here keeps the same bytes. After that, the local copies in both files must go, or the anonymous-namespace overloads will collide with the shared ones and make calls ambiguous. Harmonic stays here because it is specific to this file. Nothing new needs testing: the existing tests should build and pass unchanged.